The serialisation code has four readers for optional fields (an optional u16, an optional player, an optional room and an optional running-game state) that each repeat the same presence-flag handling. Every copy reads a bool, clears the output when the flag is false, and reads the value otherwise, leaving the output untouched if that read falls short. Keeping four copies in step is error-prone, and adding another optional field means pasting the block again. I want this logic in one place, with the exact wire format and failure behaviour each reader has today.

Today readOptionalU16, readOptionalPlayer, readOptionalRoom and readOptionalRunningGameState each read the presence flag with in.readBool and return false if that fails. If the flag is false they call out.reset() and succeed. If it is true they fill a local value and assign it to out only when the whole value reads. So a shortfall partway through a value returns false and leaves the caller's optional as it was. Only the inner read differs: in.readU16 for the u16, in.readSizedBytes for the id followed by in.readI16 for the room on a player, readRoom, and readRunningGameState.

I plan a small function template over the value type and a callable that reads into a T&, placed in an anonymous namespace at the top of the file so the four readers below can use it. It default-constructs a T, calls the reader, and move-assigns into out only on success. I prefer a callable to a plain function pointer because the player case has no named reader. A lambda that chains readSizedBytes and readI16 with && keeps the same short-circuit order the negated || gave. I don't want to add a readPlayer function just for this. A lambda capturing in also suits the readers whose signatures already take the ByteReader.

There is one difference. The local is now value-initialised (T value{}) where the old player, room and state locals were default-initialised. For uint16_t it is zero either way. For the record types it can only zero fields that had no initialiser, and each is then overwritten or discarded. I should check that PlayerRecord, RoomRecord and RunningGameState are default-constructible and movable, which the old code already relied on. I also need to confirm that <optional> and <utility> reach this file, probably through its header. The public signatures stay the same, so callers need no changes.

Tests should cover each reader on four inputs. A false flag must reset an optional that already holds a value and return true. A true flag with a complete value must set out and return true. A true flag with a truncated value must return false and leave the previous contents intact. An empty buffer must fail at the flag itself. For the player, a buffer that has the id but lacks the room is the case that catches a reordered or non-short-circuiting inner read.